The comment on the series Monte Carlo tests no longer matches what they do, and callers need it to. It should say that the difference test's shared stream is drawn once for each task order the cases take. It should say when the block hook fires, that the work uses the calling thread plus one more, and how memory scales. It should also give the order in which errors surface, so that callers can rely on the series matching the single test.

The present comment says the posterior draws are drawn once and every case evaluated on them. For the dissociation series that is not quite true: the difference test's stream depends on the order of the tasks, so it is drawn once per order the cases use. The comment calls the hook "as the shared draws are processed". DrawAll actually calls hook(b) before drawing block b, so I want to say it gets the block's index before that block is drawn. The error clause lists "k and n" as checked up front for every series, but CheckedLimitIndices is the only upfront check in CovariateMonteCarloSeries; k and n apply only to the dissociation. I also want to name the refusals that count: a failed fit, a faulting point estimate or draw, and a draw beyond the normal CDF's reach. The series throws the single test's error for the first such case in order. Memory is worth stating because it does not grow with the number of cases. It is one variate stream of 16 bytes × (k + 2) per draw for the deficit test, 80 bytes for the difference test. On top of that come two threads' stores of a case's draws, at 8 bytes a draw, doubled for the dissociation.

One behavioural point backs the fault claim. A single run draws right after its fit, which may itself raise floating-point faults. So DrawAll should clear faults before the first block, or a case could be refused for a fault it did not cause. A test should pin down that identical cases give identical outcomes and that a refused case throws the single test's error. It should probably also check that the series equals the single test when a fit leaves a fault flag set.